When a luma video sequence is given a file that the demuxer opens but that holds no video stream, such as an audio-only m4a, the constructor should still fail with "Cannot open video sequence." The resources it already opened must be released, with no leak that the sanitizer build would catch.

The opening-failure test covers a text file, an empty file and a missing path, plus a directory. All of these fail before the demuxer accepts the input, so the path where the container opens and only the later search for a picture stream fails is never exercised. On that path the constructor probably returns or throws after the format context is allocated, and whatever was opened may not be closed. I need to check the cleanup in LumaVideoSequence's open path and make sure every early exit after a successful open releases the context. A scope guard or a single cleanup point is better than scattered frees.

For the test, I generate a one-second sine tone with ffmpeg into sound.m4a, and only when haveFfmpeg() is true so the suite still runs without it. The test expects StsObjectNotFound with the same "Cannot open video sequence." message. The leak check itself comes from the sanitizer build, not from an assertion.